The temporary name chosen for a queue removal counts as free even when a link sits there, including one that leads nowhere, or when a companion name the removal also writes (its staged side file) is already taken. A removal could then write into something it does not own. Free should mean nothing is there at all.

FreeTempName builds names of the form QueueTempFolder\DAV.<listed name>.<n>.<r>.TMP. It counts n up from 1 and draws r from the program's generator, stopping at the first name it judges free. That check probably follows links, so a link whose target is missing looks free. Only the ".TMP" name is checked, yet the removal also writes sibling names such as the ".R1" staged file. I plan to test freedom with env.InspectOwn(name, nullptr) == platform::OwnFile::kMissing. That does not follow links, so a file, a link or a dangling link at the name all count as taken. I also plan an optional also_free suffix: when it is given, the name with that suffix in place of ".TMP" must be missing too.

The parameter defaults to an empty string_view, so current callers need not change, and the header needs <string_view>. The callers that stage side files still need a look, so they can pass their suffix. Tests should plant symlinks, hard links and dangling links at the next free names and at side names. They should check that these are left alone, that the user's file is untouched, and that the late entry still lands.